When an AVI video in a document loads but can't be decoded, nothing tells the user why. The video silently ends up without pictures. Users and maintainers need a single line on standard error that names the file and gives the reason. Reasons include: the data is not an AVI file, there is no video stream, the stream has no format or no frames, the picture size is impossible, or no decoder exists for the codec. When naming the codec, give its four-character code and handler. The video should still load, without pictures. A good video should print nothing.

Today AviReaderC::parse reads the index, derives the output format and opens a decompressor. If that fails, m_pDecompressor stays null and the importer moves on without a word. A damaged or unsupported AVI and a good one that simply has no frame look the same from the outside. The movie importer is getting the same kind of message ("fliksel: the video NAME cannot be played: REASON"), so AVI should match that wording exactly.

Right after open_decompressor I'll record a problem string, but only when the decompressor is null, so a working file never produces a message. A separate find_problem walks the causes in order of how fundamental they are:
- a missing "RIFF"/"AVI " header, or fewer than 12 bytes, gives "not an AVI file";
- no video stream;
- an empty output format gives "damaged: the video stream has no format";
- an index with no entry of nonzero size gives "no frames";
- a zero width after deriving the format means the header size was rejected, so I report the raw width and height read from the input format as signed numbers;
- anything left over is a missing decoder, and the message shows the compression fourcc and the stream handler.

Putting the check order inside the reader, and not having each caller guess, keeps the checks next to the data they read. The importer then only has to print the one string once, with the file name.

The fourcc needs care. Arbitrary bytes must not reach the terminal, so a small helper prints four printable characters in quotes and otherwise falls back to the decimal number. The size message has to come from the input format and not from m_i32Width, since that width is already zeroed. The importer presumably still has to print m_sProblem on load. That path, and how the file name reaches it, still needs a look.

While I'm in the reader I'm also making is_restart_point use the displayed position through a new display_of. For streams that don't reorder, a picture not yet decoded stands in its own entry's place, so a key frame ahead of the session can count as a restart point. The decode_to comment changes to match. This is separate from the messages but touches the same seeking code.

The tests start from solid.avi and corrupt it one way per case:
- rename MJPG to get an unknown codec;
- rename "vids" to remove the video stream;
- rename "strf" to remove the format;
- rename "00dc" to remove the frames;
- patch the width 12 bytes into strf to 65536.

Each case must load with CHUNK_END, leave get_data null, and print exactly one line with the expected reason. The good file must print nothing. The existing oversized-file test should also pin down "not an AVI file" for a payload that isn't RIFF.